When the helper is copied somewhere without the separate music library program beside it, asking it to list songs fails with an error that the library program cannot be started. That is wrong. A bare `--list` works on the simulated catalog, which the helper has on its own, so a listing should not need the library program at all. Only a listing that names a real library folder should fail that way. The helper's listing should print exactly the same lines as the library program gives for the same query, so the two cannot drift apart.

Right now the test treats `--list` exactly like `--library <folder>`. For a helper copied alone into a temp folder, both are expected to exit with status 1. Both are also expected to print "cannot start the music library program tolvane-library: No such file or directory" on stderr. So today the helper hands the listing of the simulated catalog off to the library program, even though the simulated catalog is what runs when no library is given. That dependency is needless. The helper already has the catalog and can list it itself. A listing over a real library, `--library <folder> --list`, still needs the library program, so it keeps the same failure.

The approach is to give the helper its own listing of the simulated catalog. The output must match the library program's line for line, because callers should not be able to tell which side answered. I could have made the lone-helper case print a friendlier error. But there is no real reason for that case to fail, so I'd rather make it work. The other files need a look too. The helper's argument handling must send plain `--list` to its own path, and `--library … --list` must still go through the spawned program. The shared catalog data or formatting probably ought to live in one place so the two listings stay identical.

In the test, the loop over failing modes keeps `--library folder` and adds `--library folder --list`. The trace label becomes `arguments.back()` so the two cases are told apart. Then I run `--list the` on both the lone helper and the tolvane-library binary found next to TOLVANE_BINARY. I read lines until end of output and expect exit 0 and empty stderr from each. I also require the helper's list to be non-empty, so that an empty result cannot pass just by matching another empty one.